A repertoire can tell whether a single character survives the document's encoding, but there is no way to ask that of a whole run of wide text. Callers need it, with surrogate pairs judged as one character and lone halves judged as themselves.

Today Repertoire::Carries answers for one char32_t. Its comment says a lone surrogate half is carried only by encodings that carry everything. Anyone with a WChar buffer has to decode it unit by unit themselves. Done naively, a valid surrogate pair would be tested as two lone halves. Those would fail on any encoding that is not whole-Unicode, even though the pair's real character encodes fine.

I want a small free helper that returns the code point at text[i] and how many units it took, built on platform::NextCodePoint. That keeps the pairing rules in one place. I am declaring it in the header because other callers probably want the same walk. CarriesEvery steps through the text by that unit count and stops at the first uncarried character. An empty text returns true. Tests should cover a pair that is carried, a lone half in a narrow encoding, a half at the very end of the text, and an empty input.